The WAV writer's ffmpeg round-trip test loops over a table of two cases, mono at 8000 Hz and stereo at 44100 Hz. It builds the expected rate, channel layout and duration strings at run time from tuple fields. That makes it harder to read than it needs to be, and a failure does not say plainly which case broke. The suite as a whole is being trimmed to tests that each check one clear thing. The test should instead write one stereo 16-bit file, check that ffmpeg decodes the exact same samples back, and check that the probe reports the literal rate, layout and duration.

Today FfmpegReadsWrittenFiles iterates over a tuple of stereo flag, rate, frame count, layout name and duration text. For each entry it makes a TempDir, fills a PCM buffer sized from frames times channels times two bytes, and writes it with WavFileWriter. It then runs the transcoder twice: once to decode back to raw s16le for a byte-for-byte compare, and once to probe. The probe output is searched for strings built by concatenation, such as " " + std::to_string(rate) + " Hz, " + layout. The mono 8000 Hz case tests the same writer path as the stereo one, so the loop doubles the transcoder runs and adds indirection while buying little coverage.

I will keep only the stereo 44100 Hz case and inline its values. The buffer is (44100 * 2 + 4410) frames of two channels at two bytes each, which is 2.1 seconds, so the expected strings become the literals " 44100 Hz, stereo" and "Duration: 00:00:02.10". The sample fill stays the same: every high byte cycles through (i / 2) % 64 - 32, so the data is not silence and a byte compare would catch any channel or endianness slip. The open/write/close sequence stays under one ASSERT_TRUE, so a writer failure stops the test before ffmpeg runs on a bad file. I will rename the test to FfmpegReadsAWrittenFile to match what it now does.

The 2.1-second length is chosen on purpose. It is not a whole number of seconds, so the probe's hundredths field shows that the data-chunk size in the header is right to within a hundredth of a second. The sizes-near-4 GB test above is untouched. Other test files are being trimmed in the same spirit, so this fits that cleanup.